The C++ sources follow no single layout. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists are sometimes packed onto one line and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Some lines run far past what fits on screen. Because of this, every edit draws whitespace churn into review, and contributors cannot tell which style to follow. The whole tree, this converter included, should be brought to one consistent, machine-checkable layout. No behaviour should change.

The converter file reads a bitmap, checks its identity with `lstat`/`fstat`, encodes it through TurboJPEG, writes a temporary file and renames it over the destination. None of that logic is in question. What is wrong is purely its shape. `Identity{true, ...}`, `Failure{...}`, `struct stat info {}` and `Identity{}` mix spacing styles. Parameter lists like the second line of `compressPlainBitmap`'s signature are aligned under the opening parenthesis. Several `throw Failure{...}` messages and the `pread` call run well past a reasonable width. The other sources in the project show the same drift: `ImageStore`, `Frm_Wo`, `LiveCamera` and the resource-measuring test each pack initialiser lists or align continuations their own way.

Fixing one file by eye would not stop it coming back. So I want the layout produced by a single formatter configuration and applied to every file in one pass. After that, future changes can be checked mechanically. The alternative the code itself hints at is to keep the column-aligned continuation style that the longer calls already use. I reject it because aligned continuations have to be re-indented whenever a function name or variable changes length, and that is exactly the noise I want out of reviews. A fixed continuation indent, with initialiser-list entries one per line and led by a comma, keeps diffs local.

Concretely, the rules are these. Braced lists get spaces inside, as in `Failure { ... }` and `Identity { true, ... }`. Constructor initialisers each sit on their own line, as `TemporaryFile`'s `m_path` does. Continuations get a fixed indent, and a `+` or `=` starts the continued line rather than ending the broken one. Overlong statements such as the "too large" and "not a picture" messages, the `rows` computation and the first `tjCompress2` call get broken to fit the column limit. Trailing comments are no longer padded into columns, as the `Resources` struct in the test shows.

There are a few edge cases to watch. The formatter renders an empty brace initialiser after a declarator differently from a default member initialiser: `struct stat info { }` keeps an inner space while `timespec modified {}` does not. That looks inconsistent, but it is the tool's output, and hand-editing it would just be undone on the next run, so I leave it. Breaking string concatenations across lines must not alter the text of any message. Every piece stays an operand of the same `+` chain, so the messages are byte-for-byte unchanged. Lambda bodies such as the one in `findOperation` get folded onto one line where they fit. That is fine, since the predicate is unchanged.

Beyond this file, every C++ source in the project should get the same pass at the same time. Otherwise the inconsistency just moves to the boundary between formatted and unformatted files. The configuration the formatter reads has to live in the tree so that everyone gets identical output. Whether the build or CI should also enforce it still needs a look.

For verification, the project should build cleanly and the existing tests should pass without modification. Running the formatter in check mode over the tree should then report nothing. Ideally a test or CI step pins exactly that: a dry-run formatting check that fails on any deviation, so the layout cannot drift again. Because only whitespace and line breaks move, comparing the compiled objects before and after would be a cheap extra confirmation that nothing semantic shifted.